In the text drill, only the last character of a typing box is checked on each change. When the input method commits a whole phrase at once, or the pupil pastes text, a wrong character earlier in that batch slips through. The box should judge such a change as if the characters had been typed one after another, and it should select the text from the first wrong one onward. Characters GBK cannot hold must never count as right. Moving on to the next line must not upset the input method.

Today EditChange encodes the whole box to GBK and passes it to LineCheck::check, which compares only the last two bytes with the line. That is fine for one keystroke. A phrase commit such as 钟国 against 中国 still ends on a matching 国, so the box either goes on or finishes the line with a wrong character in it. To judge per character, the box has to know which range the change added. QLineEdit::textChanged carries no such range, so I connect to the box's own changed signal and ask it for added(). LineCheck::judge then takes the text, that range and the line. It walks the added characters and counts a surrogate pair as one character. It returns the verdict together with the UTF-16 start for the selection, so the caller no longer calls wrongCharacterStart itself. The start-time test also switches from the encoded size to Gbk::byteLength.

The cases to cover are a phrase that is wrong at its first character or at its last, a phrase that runs past the end of the line, a phrase typed after a correct character, and characters outside GBK. The last one matters because such a character could match a line holding the same character. check now has to treat it as wrong every time. When a line is done, I hand focus to the next box with takeOverTyping instead of focusBox, probably so the input method is not told about the new focus in the middle of a commit. The tests should pin down both the verdict and wrongStart for each of these cases.